The refit judges whether the refitted plane still holds by the share of inliers among the points seen in the first pass. When the first pass reads only the records the sample can take from a fixed-size file, that count is no longer every valid point, so the share is wrong and a good plane can be rejected. The share should be measured against every valid point of the cloud.

Today `holds_as_plane` computes the inlier share as `counted` over `sample.seen`. `counted` comes from the refit's `inlier_pass`, a full pass over every point. The denominator comes from the first pass. While the first pass read every record the two matched. Now, for fixed-size records with a sampled fit, the first pass reads only the picked records, so `sample.seen` probably counts far fewer points than the full pass does. The share then comes out inflated, or at least unrelated to the cloud, and the concentration test against `kLeastConcentration` means nothing.

The count that is right is the one the refit's pass already walks over, so I have `inlier_pass` report the number of valid points alongside the inliers. I pass it into `holds_as_plane`, which divides by it and gives 0 when it is zero. The `sample` parameter of `refit_to_inliers` stays, since `plane_band_changes` still uses it. The `InlierPass` signature changes, as does the lambda in `fit_plane` that forwards to `fit_inliers`, and `fit_inliers` has to count valid points across every input. A test should take a file large enough to be read by picked records. It should check that the share is inliers over all valid points, with empty records excluded, and that a plane holding the needed share across the whole cloud is accepted.